The whole-session desktop test hardcodes the exported archive's location as "C:\Users\Default\Desktop\Varnook tunnels\varnook.zip". Where the export actually lands depends on the machine: a new Linux prefix uses the sample's default-profile desktop, and a real Windows machine uses its own. The test should check the archive at the path the machine reports, so it passes on both.

Right now the WholeSession test clicks the single-file export, closes the zip window, asserts that prefix.exists(kArchive), and then feeds kArchive to the open-file answer for the import step. kArchive is a fixed string under the Default user's desktop. The application itself takes the export folder from the install paths. On a machine whose default-profile desktop differs from that literal, the export succeeds and the assertion still fails, because it is looking in the wrong place. The fix is to ask the same source the app uses. I include app/install_paths.h and compute the path from ReadOtherInstallPaths().Exportpath plus "\varnook.zip". I use a small function and not a constant because the value is only known at run time, after the prefix is set up, and it must not be evaluated during static initialization.

Both uses must point at one location, the existence check and the path answered to the import dialog, so the round trip stays consistent. I also stream ArchivePath() into the assertion message so a failure shows which path was expected. I keep kConfig and kCerts as they are, since they are not tied to a user profile. Whether Exportpath already includes the "Varnook tunnels" subfolder probably needs a check against install_paths, since the old literal had it.